The simulated unit's web server can only drop the first N connections it gets. After that it answers everything, so a long soak run never sees a dropped connection again. I want a fault that keeps happening: close every Nth connection unanswered, counting from the first. It should be set from the command line like the other web faults (as `--web-drop-every`) and reach only the chosen fault units. Separately, each recorded request seems to hold on to much more memory than the request itself. That matters for a unit that runs for a long time and keeps hundreds of entries.

Today `acceptConnections` checks only `m_settings.faults.dropConnections`. While that count is positive it decrements it, closes the socket and moves on. Once the count reaches zero, every connection is served. There is no state in `acceptConnections` that survives across connections except that falling counter, so a periodic fault has nothing to hang on. I need a counter of accepted connections that only ever grows, `m_accepted`, kept on the server next to the other state. A connection is dropped when `dropEvery` is positive and `m_accepted % dropEvery == 0`.

The main design choice is what the counter counts. If it counted only the connections that survive the first-N fault, the two faults would interact in a way that is hard to reason about. I'd rather it count every connection taken since the start, dropped ones included. Then "every Nth" means the Nth, 2Nth, and so on from the very first connection, which is what the option text will say. When both faults apply to the same connection, only the first-N counter should be decremented, and only while it is positive. Otherwise one connection would use up two drops. With every 3 and first 2, the pattern is: connections 1 and 2 dropped by first-N, 3 by the periodic rule, then 6, giving "dddaadaa". A value of 0 disables the fault, and 1 drops everything.

Plumbing: `FaultSettings` gets `dropEvery` with default 0, and `WebOptions` gets a matching field. `addWebOptions` registers the option in the faults group with `CLI::NonNegativeNumber`, like `--web-drop`. `serverSettings` copies it only inside the branch for fault units. The header comment listing the fault options should mention the new one.

On memory: `record` keeps `request.left(requestLogEntryBytes)`. When the request is shorter than the limit, that is probably just a shared copy of `request`. If the request was sliced from the socket's 32 KiB read buffer, each log entry then pins that whole buffer, and with hundreds of entries that adds up. Building a fresh `QByteArray` from `constData()` and `qMin(size, requestLogEntryBytes)` gives each entry its own tight allocation. It keeps the same truncation as before.

Tests. A table-driven test should start a server per case and make as many GETs as the pattern has letters. It marks each as answered (status 200) or dropped (closed by the server with nothing received), then compares the strings. Cases: 0, 1, 3, 10 (to check the tenth and twentieth), and the combined 3-with-first-2 case. It should also check that the number of recorded requests equals the number answered, since dropped connections never reach the log. The existing recording test gains a check that each kept entry's capacity stays close to its size; I'll allow 64 bytes of slack for allocator rounding. The command-line test gets two rows. With `--web-fault-units 1`, unit 1 carries `dropEvery` 10 and unit 2 carries no faults. It also compares `dropEvery` alongside the other fields.

The test file needs `<algorithm>`, `<cstring>` and `<string>` for `std::count`, `std::strlen` and `std::string`.